Smoothed arrival times for MJPEG video still wander. Each stamp follows the arrival by an eighth of its error, so network jitter still shows in the frame steps. When the source loses a picture, the output does not leave a gap. It keeps going one interval at a time, falls behind the arrivals and catches up only slowly. What I want is a steady grid at the stream's own rate. Each picture should sit a whole number of intervals after the previous one and stay near its arrival. A lost picture should leave its slot empty. After a stall, pictures should go back to their arrival times.

Today `smooth` keeps an exponential estimate in `interval_us`. It takes each new arrival interval with a gain of an eighth. It accepts an interval only if it is positive, under `SMOOTH_MAX_INTERVAL_US`, and (after the first) within a factor of four of the current estimate. The output is `last_dts + interval_us` moved an eighth of the way toward the arrival. It is snapped to the arrival only when the error passes `SMOOTH_SNAP_US`. So every output step carries a share of the jitter. A lost frame reads as a 40 ms error, which pulls the output about 5 ms forward, and the rest of the gap is worked off over many frames. The existing test only asks for steps between 32 and 48 ms, which hides both effects.

The fix is to stop blending positions at all. The output should be the previous decode time plus a whole number of intervals, chosen as the count nearest the time since `last_dts` but never below one. For the interval I take the mean of the latest arrival deltas. Their sum is the elapsed time across the window, so the jitter of the frames in between cancels and only the two endpoints count. A ring of `TIMELINE_SMOOTH_DELTAS` entries in the medium replaces `interval_us` and `prev_in`. It holds `smooth_d`, a count `smooth_n`, a write position `smooth_at`, and `smooth_prev` for the last arrival. I could tune the gain of the existing filter or tighten its factor-four gate instead, but any gain toward the arrival keeps jitter in the steps. The gate could also lock out a genuine rate change. A windowed mean simply adopts a new rate once the window turns over.

The mean has a known cost. A lost frame puts a double delta into the window, so the interval reads a little long until that delta ages out. Over that stretch the grid can drift ahead of the arrivals. When it does, the count rounds to one instead of two and the lost slot is not left empty. I accept that and let the test allow a few double steps rather than demand exactly one.

There are several edge cases. After an anchoring, `anchor` clears `smooth_prev`. The next arrival then resets the ring and passes through unsmoothed, because a delta from before the re-anchor means nothing. Deltas that are non-positive or at least `SMOOTH_SNAP_US` are not recorded, so a stall does not poison the mean. That makes `SMOOTH_MAX_INTERVAL_US` unnecessary. Until `SMOOTH_MIN_DELTAS` intervals are held, arrivals are taken as they come. If the time since `last_dts` exceeds the snap limit, the arrival is used directly. If it is zero or negative, as in a burst or when the grid is ahead, the frame goes exactly one interval on. I also guard against a non-positive mean.

Outside the function, the struct fields and the new constant belong in the header. The comment on `timeline_set_smoothing` should describe the grid, the skipped slots and the snap after a stall. The struct's users probably need a look for any remaining references to `interval_us` or `prev_in`.

The test should drop picture 120 from the jittered 25 fps sequence. Once the window is full, every step should be close to one interval (39–42 ms) or two (78–84 ms). Each output should lie within 60 ms of its arrival, with at most a handful of double steps. The existing two-second stall check should still find pictures back at their arrival. The `llabs` call in the test needs `<stdlib.h>`.